A request whose full payload has already arrived should keep its share of the image pixel budget for as long as its reply takes. Other requests must keep waiting rather than take it over just because nothing new is arriving. Slow processing must not be treated like a stalled upload.

The slot rules already reclaim shares from requests that announce a payload and then stall, and a payload that keeps arriving keeps its share. That stall logic is probably keyed on how long it has been since bytes last came in, measured against `window`. Once the payload is complete, no more bytes will come, so the same rule could mistake a request that is busy on its reply (a `tonemap_ldr` job, say) for a stalled one. It would then hand its share to a waiting full-size request. I want to pin down that `payload_arrived()` ends that idle-clock judgement for good. I also need to check that the slot code actually stops the clock on that call, rather than just resetting it.

The test holds a slot sized to `image_pixel_budget`, marks its payload as arrived, and queues a full-size request behind it. The waiting request must still be blocked after three windows, which is well past any single idle period. Once the holder goes out of scope, the waiting request must become ready promptly. That second check confirms the block came from the share being held, not from something stuck.